The test file carries its own copy of the key-and-line binding check: every line or extended line bound to a key must be named back by that key, a line marked 253 must have a bound extended line, and every key bound to a line must be pointed at by it. The binding editor checks the same rule, so two copies can drift apart, and a test that passes might be checking a rule the editor no longer applies. The tests should use the very check the editor uses, so they stay in step with the product.

Right now bindingFaults in this test file walks a whole TAPult on its own. For each console it goes over the boards and lines, and for each line over the extended lines. An extended line's key must name back its board, line and extended position. A line's key below KeyCount must name back its board and line. A 253 needs a keyed extended line, and any value other than 253 or 255 counts as a bad key value. Then it goes over the keys and skips unconfigured ones: board 255, the NekonfName name, or type above 254. For the rest, the key's line must exist and must point back, either through the line itself or through the extended line at PozicRLinky. Each fault is a text naming the console, slot, line or key.

The trouble is that this rule is the binding editor's rule, written a second time in the test. The comment above it even says it is checked "as the binding editor checks it". Keeping two copies means a change to the editor's rule leaves the tests checking something else, and they would not notice. I want one check, living in the editing code, that both the editor and the tests call.

I'll move the body into the editing layer as BindingFaults, declared in editing/keybinding.h, and keep the local bindingFaults as a one-line forwarder. That way the existing call sites in the tests don't change. I could instead have every test call BindingFaults directly, but the thin wrapper keeps this change small. The fault strings should carry over word for word, because a test that prints or compares them would otherwise shift. Whether the editor itself already has an equivalent routine I still need to check. If it does, the shared function should match that routine, and the editor should then call the shared function too, not keep a third copy.

The edge cases come over unchanged if the body moves as-is. Null consoles, boards, lines and keys are skipped. Out-of-range key indices are guarded against KeyCount, BoardCount, LineCount and ExtLineCount before any array is indexed. An extended line with Klavesa 255 is skipped. A key pointing at a missing line gets its own fault and does not go on to the point-back check. The 253 check only passes when at least one extended line holds a key below KeyCount.

The editing library also has to see the model types and the constants ConsoleCount, BoardCount, LineCount, ExtLineCount, KeyCount and NekonfName, so I'll look at where those are declared and link the test target against the editing code if it isn't already. For tests, the fixtures should still yield an empty fault list. The direct cases should pin down each message kind: a key that doesn't name its line, a 253 without a bound extended line, a bad key value, a key whose line is missing, and a line that doesn't point back.